When no one reads a device's queues, a printer that keeps sending makes the parser's data and status queues grow without limit. Memory use should stay bounded: keep bytes up to a cap, drop the excess, and record the overflow once rather than on every read.

Today EnqueueData appends to dataQueue whenever the device is always queued or has no receiver. EnqueueStatus appends to statusQueue in the same way. Neither has any ceiling, so an idle reader lets the queues grow as long as the printer talks. I want a fixed cap per queue: a large one for data and a much smaller one for statuses. I'll put the logic in one helper that appends only what fits under the limit. It keeps a per-device "dropping" flag for each queue. The error trace fires only when a queue first overflows, and the flag clears once an append fits completely again, so a later overflow is traced anew. Truncating the incoming piece, rather than evicting old bytes, keeps what the reader will see in order from the start.

The caps belong in the header as public constants so tests can name them. Device needs the two flags. A test should fill the data queue past its cap and check the count equals the cap with the first bytes intact. It should then take one piece, refill, and overflow again, expecting exactly two "Queue full" lines. It should also check that status floods stop at their cap.